The main window and its layout code still use designer placeholder names. The window class is TForm1, and its controls are Edit3, Edit4, ComboBox1, ComboBox2, Button3, Button4, Label7 to Label10, GroupBox1, Memo1 and PageControl1. The menu actions are W1, N8 and similar. The layout result mirrors these as edit3, button4, label10 and so on. Code that reads this has to guess which field is the input, which list is the target unit, and which action toggles the message panel. I want every control, action and layout field named for its role, and the controls reachable only for reading, not through public, reassignable pointers. Layout and behaviour must stay exactly as they are.

Right now TForm1 exposes its controls as public data members under their designer names. The pointers themselves can be reassigned by anyone. Its methods keep the same naming: ClientHeight, ContentSize, FormResize, MessagePanelVisible, AutoSizing and Guarded. The FormLayout struct that ComputeFormLayout returns carries the same scheme in lower case: pageControl, groupBox, memo, label7 to label10, edit3, edit4, comboBox1, comboBox2, button3 and button4. The layout source has constants to match: kPageControlHeight, kGroupBoxHeight, kGroupBoxWidth, kMemoTop and kMemoHeight. The layout tests read like a puzzle. For example, nothing in the keyboard-order check shows that the chain is input, convert, result, target list, swap, source list.

The fix is a consistent rename across three places: the window class, the layout struct and the layout constants. At the same time, the public pointers become private members behind const accessors. The class becomes MainWindow. The tabs become tabs(), the frame conversionBox() and the memo messagePanel(). The W1 action becomes messagePanelAction(), with its siblings renamed by role as well. TForm3 becomes HistoryWindow. The per-page radio groups are reached through quantityGroup(page) and quantityButtons(page), with a named page count.

I could just rename the public members and leave them public. That would make the tests readable, but it would still let any caller swap a control pointer under the window. Accessors cost one line each, and the call sites only read. I could also keep the struct's field names and add comments mapping them to roles. That leaves the same guessing for every later reader, and the struct fields and the widgets should share names so a test can put form.swapButton() next to f.swapButton.

The mapping must be exact, because a wrong pairing still compiles and the numbers would hide it. Label7 at (8, 13) labels the input, and Edit3 below it at (16, 29) is the input edit. Label8 and ComboBox1, at the right of the same row, are the source unit. Label9, Edit4, Label10 and ComboBox2 form the result row and the target unit. Button3, at 104, converts; Button4, at 312, swaps. Memo1 is the message panel, and the action whose text toggles between "メッセージを表示" and "メッセージを隠す" is the panel action.

The keyboard-order test prints objectName() on failure. I still need to check whether the object names are set from the old designer names and whether they should follow. The window source needs the renamed members and methods: relayout replaces FormResize, guarded replaces Guarded, and clientHeight and contentSize follow suit. Any other tests, the history window and the program entry that mention TForm1 or its fields probably need the same treatment, so I'll search for the old names project-wide.

The tests should pin down that nothing moves. Every coordinate in the design-size case stays the same: the tabs at (0, 0, 420, 140), the frame at (0, 140, 420, 112) and the panel at (0, 254, 420, 60). The half-to-even rounding cases stay the same too: a label top of 6, a result top of 42, a convert button height of 12 and a panel top of 190. The wide case keeps a frame width of 840, a source list left of 416 and a swap button width of 182. ExpectLaidOut should compare each accessor's geometry against the same-named layout field. The panel, auto-sizing and snap-back tests should go through messagePanelAction() and autoSizing() with their existing expectations unchanged.